The device panel gives no warning before the log folder runs out of disk space, so logging can stop without notice. Users want the panel to say roughly how many days are left. It should also show how much space is free and how fast the logs grow each day, so they can clear space or move the folder in time.

Each user-facing text here is an int id declared as constexpr, many with a comment on where it appears or what its %n placeholders mean. The new texts are also listed in ADDED_MESSAGES. That list is probably used to check, or fall back for, catalogues that lack the newer strings. No message yet covers the state of the log folder, so the panel code has nothing to format. I add one message for the device panel with three placeholders, in this order: %1 days left, %2 MB free, %3 MB a day. I put it next to the other log message, MSG_LOG_HOLDS_NO_SAMPLES, and add it to ADDED_MESSAGES, as the earlier new messages were. I give it the number 60. The ids near it in this file are 62 to 65, and 60 is not among them, but I still need to check that nothing else in the project already uses 60.

The rest is in other files. The panel code computes free space and daily growth, and it has to skip the message when the growth is zero or negative, so it never divides by zero. Each message catalogue needs a text for this id that uses the placeholders in this order. A test should check that the id is unique among the message ids and appears in ADDED_MESSAGES. It should also check that every catalogue entry for the id uses %1, %2 and %3 in the order the panel passes them.